The per-standard JSON that `archive show` prints and the one the `exposure` command prints are meant to be the same shape, but each command builds it separately. They have already drifted: exposure turns a missing or non-finite value into null, while archive show only checks whether a value is present. Both commands should produce identical per-standard objects, so anything reading one output can read the other.

Right now `runShow` and `summaryJson` each build an object with the same eleven keys: name, criterion, threshold, exchange_rate, dose, twa, projected_dose, projected_twa, lavg, shift_dose and shift_twa. Each file also has its own local `number` helper for optional doubles. The exposure version returns null when the value is absent or not `std::isfinite`. The archive version returns null only when the value is absent, so a stored NaN or infinity is passed straight to the JSON library. The two sources also differ in type: `StandardResult` holds name, criterion, threshold and exchangeRate itself, while `StandardExposure` keeps them under `e.standard`.

My plan is one shared header with one `number`, using the finite check, and one builder. The builder takes the four descriptive fields as separate arguments plus the result object for the numeric fields. Both types name those numeric fields the same way, so a template over the result fits, and each call site handles its own nesting. Both files then drop their local `number`. Exposure still uses it for the Ln values, and the archive's `measurementJson` may use it as well, so both files must compile against the shared one. A test should check the key set and order for both commands, and that a non-finite TWA comes out as null in `archive show`.